If the app crashes or is killed while a document has unsaved edits, those edits are lost. The work typed since the last save should survive: the next plain launch, with no files given, should bring the unsaved document back with its edits.

Right now the main window only holds the unit model, the filter proxy, the table and the various bars and sheets. Nothing records edits between saves, so a crash loses everything since the last write. The recovery logic itself (journal, matching edits back to units) lives in a controller and in document-level classes. This header only needs to give the window ownership of that controller: a forward declaration, an `m_recovery` pointer, a `buildRecovery()` step, and a `recovery()` accessor. The accessor is needed because `main` asks the window to reopen an unsaved document when it is started without paths.

I build the controller after the sheets and before the menus, and parent it to the window so it lives as long as the window does. It listens to the delegate's `documentRead`, `aboutToWrite` and `documentWritten` signals. The window's `closed` signal counts as the unsaved work being discarded, because the window only closes once nothing is left unsaved. I would rather own the controller here than in the delegate, since the window's close is what ends a session.

Edge cases to test: when files are given on the command line, nothing should be restored. After a clean save or a discard, no journal should remain. Journal appends need to be cheap on large exports, so I am adding benchmarks for appending, restoring and hashing.